When a mission file names a target the game cannot resolve, the fatal message says only "Unable to find Target X Z Xoff Zoff" with the file line, or "No Target Area at X Z in GetStaticID". It does not say which target list the areas came from, or where an area's elements come from. Usually the grid position is correct and a data file was cut short. Without those sources, people chase the wrong file. These faults, in both the MDL and PDL readers, should name the list and, for a missing element, the area and the files its elements come from.

GetStaticID looks up the area on the tile with GetTargetAreaAtTile and GetTargetArea. If there is none, it raises "No Target Area at X:%d Z:%d in GetStaticID" and returns false. If an area exists, it writes the index to *area and then looks for the element at the offsets. The MDL callers, onAssignPlanes and onTarget, respond to a false result by raising "Unable to find Target ... in MDL file line %d". The PDL onStaticKill does the same with its own wording. None of these messages names a data file. A list that ends early builds fewer areas, and a short tile shape TARGETS block or ssinfo.lab gives fewer elements. In those cases the only visible clue is a coordinate that looks wrong.

I will have the target builder remember the list name that MakeSSTemplates was last given. It will expose that name, plus a helper that describes an area's sources as " (area <name> of <list>: elements from the TARGETS block of its tile shape <shape> and ss\ssinfo.lab)". The helper returns "" before any list was read or when there is no such area. That choice matters for the callers. When the tile has no area, area stays -1, so the suffix is empty and GetStaticID's own message carries the list name as " (areas of <list>)". When the area exists but the element does not, area holds the index, and the caller appends the full source description. I append with a trailing %s rather than rewriting the message, so the existing text stays a prefix. I keep the bare message when no list name is known, so output before any load does not change. The header comment on GetStaticID needs to describe the new suffix.

Tests should build from "list.trg" and then pin down four things. The stored name is "list.trg". The exact source string for area 0 matches. The string for -1 is empty. GetStaticID on an empty tile fails with the "(areas of list.trg)" text. The fatal path fires before the output pointers are touched, so the test can pass nullptr for both.